Several kinds of embedded and associated files go unreported today. When a file specification's /EF holds platform variants (/Unix, /DOS, /Mac) next to /F, only one stream is reported. Associated files past the search bounds (forms nested too deep, structure trees too large or too deep) are dropped. Documents where many pages share annotation arrays or resources are walked again for every page, which makes listing slow. There is also no way to cancel a long listing. Every distinct embedded stream should be reported, with its platform where it has one. Files past the bounds should still be found. Listing should scale with the document's size. Setting OpenLimits::stop should end it promptly.

Today `embeddedStream` returns the first stream among /F, /UF, /Unix, /DOS and /Mac, and `addFileSpec` records one attachment per specification. A specification with a separate /Mac stream beside /F therefore shows only /F, and the Mac variant is never checked or written out. `seenSpecs` maps a specification to a single position, so a second reach can only set `afOwner` on that one entry. In `list()`, the associated-file walk de-duplicates only the form XObject streams themselves. The /Annots array and the /Resources and /XObject dictionaries are walked again from every page that shares them, so the cost grows as pages times forms. `walkXObjects` returns silently past `maxXObjectDepth`. `walkStructureTree` sets `listingComplete = false` when the tree is too large or too deep. Nothing can interrupt any of these loops.

For the variants, I will return every distinct stream in /EF, de-duplicated by object identity so that /F and /UF pointing at one stream give one file. Each stream is paired with the specification key that names it: /Unix, /DOS or /Mac for the variants, and no key for /F and /UF, which keep the common name. A variant whose stream is not the first gets `platform` set to the key without its slash. When /Mac is the only stream, it is the first, so it keeps an empty platform but still takes its name from the spec's /Mac entry. `seenSpecs` will hold the first position and a count, since the variants are added one after another. A second reach then fills `afOwner` on all of them. `findUnlisted` skips a specification whose first stream was already reached, then marks every variant as reached so that none of them reappears as a bare stream. The lost-stream fallback applies only when no stream is found at all.

For the bounds, I do not want to simply raise the limits. They guard against deep recursion and huge trees. A flat scan of objects is bounded by the file instead. So the walks set `boundReached`, and afterwards I search candidate objects for /AF. `unlistedCandidates` already finds objects by byte offset, so I generalize it to take a list of names. Matching "/AF" as a prefix also hits /AFRelationship, which is harmless because I keep only dictionaries whose /AF is an array. The page is unknown at that point, so the owner is "xobject" for a stream, "structure element" for a dictionary with /S, and otherwise "object N". `listingComplete` now goes false only if that search fails, and a warning is given either way.

For the cost, one visited set serves the whole associated-file walk. It covers indirect annotation arrays, resource dictionaries and XObject dictionaries, and the first page to reach each one owns it. `walkPageTree` also skips an /Annots array it has already seen. Direct arrays have no identity and are still walked every time. In `walkXObjects` the depth check comes after the visited inserts, so a dictionary first met past the bound is marked visited but not searched. The search past the bounds covers those forms.

For stopping, the `Impl` keeps a pointer to the caller's atomic flag. `checkStop` throws `Stopped`, which deliberately does not derive from `std::exception`, so the many handlers for unreadable parts let it pass. It is called in the page, annotation, XObject, structure-tree and name-tree loops and in the byte scan. `open` maps it to `Reason::Stopped`, `recover` must copy the pointer, and `findUnlisted` catches it, warns, and clears `listingComplete`.

Tests should pin down the following cases. A specification with distinct /F and /Mac streams yields two attachments, the second with platform "Mac" and the /Mac name. /F and /UF sharing one stream yield one attachment. A specification reached again through /AF gets the owner on every variant. An /AF file on a form nested past the depth bound is listed with owner "xobject" while `listingComplete` stays true. An oversized structure tree's /AF files are listed as "structure element". Pages sharing one annotation array give that array's files to the first page. A stop flag set before open gives `Stopped`, and one set before `unlisted()` leaves `listingComplete` false.